Programs using our elements can attach a context menu to a view, but they cannot learn what happens to that menu while it is up. They are never told when it needs updating, when it opens, which item the user highlights, or when it closes. We want a way to register a callback with user data on a menu and receive those notifications. Without it, menus cannot be refreshed lazily and highlights cannot be tracked.

Today a view's menu can be wired with ViewMenuWire, and its items dispatch actions through the item target, but nothing reports the menu's own lifecycle. The platform Menu has no delegate at all. I plan to give it a weak delegate, held the way a window holds its delegate, so the menu does not keep it alive. Then I add a CUI-level MenuDelegate bridge that forwards to a plain C-style callback taking an event, a menu number, an item number and a user-data pointer. A delegate object that translates events into integers matches the existing delegate bridges better than adding callback slots to every menu. The event codes go next to the existing application events in a MenuEvent namespace: NeedsUpdate 7, WillOpen 4, WillHighlightItem 3, DidClose 5. Because the menu holds the delegate weakly, something else has to own the bridge, and I still need to check where that ownership lives.

The test should pin the order and the payload. I right-click the view, choose "Save", and expect update, open, highlight and close, in that order. The menu number comes from the identifier "102". The item number is 0 except for the highlight, where it is the zero-based index 1. The user-data pointer reaches the callback non-null.